Reading a large order file keeps every order in one growing list, and each time the list grows all orders read so far are moved into a larger block. For big uploads this briefly needs far more memory than the orders themselves. Orders of one series also each hold their own copy of the series text. Memory use should stay close to what the orders need, with the same orders in the same file order.

Today `LecturaPedidos` keeps `pedidos_` as a `std::vector<PedidoLeido>` and appends one entry per order header in `revisa`. When the vector grows past its capacity it allocates a larger block and moves every existing `PedidoLeido` into it, so the old and new blocks exist at the same moment. With many orders that peak is what hurts. I am switching the container to `std::deque`, which grows in chunks and never relocates existing elements. A deque keeps indexed access and `size()`, so `SubidaPedidos::buscaImportados` (which sizes `omitir_` from it) and `SubidaPedidos::escribe` only need their reference types changed. Reserving up front is not an option because the order count is unknown until the file has been read.

While I am in `revisa`, each order copies the series string. Instead I look the series up in `pedidosPorSerie_`, insert it if it is missing, increment the count and store the hash key, so orders of one series share that text. Tests should check that order contents, file order and per-series counts stay the same, including for a series that appears only once.